The query-tab benchmark cannot be run selectively or reported as one run. It opens each test database in turn and runs the registered benchmarks once per database. The read-to-end-and-relocate measurement then runs outside the benchmark framework every time, whatever filter is given. So a filter still builds and opens every database, the framework's output comes in several separate runs, and the read-to-end figures never show up as a benchmark. I want one run in which every measurement, per database, is a named benchmark that can be filtered. Each database should be opened only when a selected benchmark needs it.

Today `main` loops over `Databases`. For each one it opens a `QTemporaryDir` and calls `openDatabase`, sets `g_years`, registers a `BM_Query/<case>/<n>y` benchmark per case, and calls `benchmark::RunSpecifiedBenchmarks()`. It then clears the registrations, calls `readToEndAndRelocate()` directly and closes the database. There are two consequences. `RunSpecifiedBenchmarks` runs once per database, so a reporter writes several runs, and a `--benchmark_filter` that matches nothing for one database still pays for building and opening it. The read-to-end work, which fills `g_end` for `printSummary`, is not a benchmark at all, so it cannot be selected or skipped and its time never shows up in the benchmark output. Any failure to open a database also ends the whole program with exit code 1.

My fix is to register everything up front and run once. The database each benchmark needs becomes a parameter: `BM_Query` takes `years`, and the read-to-end routine becomes `BM_ReadToEnd(state, years)`, registered as `BM_ReadToEnd/year_by_name/<n>y` with manual time, milliseconds and a single iteration. Its loop body stays the old measurement. It reports `f.readSeconds` through `SetIterationTime` and still stores `g_end[g_years]`, so the summary keeps its figures.

Each benchmark opens its own database lazily through `useDatabase(years, &error)`. If `g_years` already equals `years`, it returns at once. Otherwise it closes whatever is open and then opens the requested one. The temporary folder has to outlive the house that lives in it, so it moves from a stack variable in `main` to a global `g_folder`. `closeDatabase` resets the window, tab and house before the folder, clears the program folder, and sets `g_years` back to 0, which now means that no database is open. `useDatabase` sets `g_years` only after the window has been shown and the events processed. If opening fails, the state therefore stays "none" and the next benchmark tries again rather than trusting a half-open database. The failing benchmark calls `SkipWithError` with the message instead of aborting the process.

I considered keeping the per-database loop and only turning read-to-end into a registered benchmark. That still leaves several runs and still opens databases that a filter excluded. Opening the database inside each benchmark, cached on `g_years`, is what lets a filter decide which databases get built. Registration order keeps every benchmark of one database together, with read-to-end last for each. Under the default ordering this means each database is still opened once, and the relocate step still runs after the query cases, as before. I'll say that in a comment in `main`. `closeDatabase` now runs after `benchmark::Shutdown()` so the last database is released before the summary is printed. `printSummary` reads only `g_end` and whatever else it keeps, which probably doesn't depend on an open database, but I still need to check that.

There are edge cases to keep in mind. Anything that read `g_years` during a benchmark, such as `planOf` or the summary keys, now relies on `useDatabase` having run first, so both benchmark functions call it before doing anything else. If read-to-end is selected alone, it still calls `setFilters(Cases[5])` and `query()` itself, so it does not depend on `BM_Query` having run before it.

To test this, I'll run with no filter and check that there is one benchmark run listing all query cases plus one `BM_ReadToEnd` per database, and that the summary still shows the end figures. I'll then filter on a single database's `BM_ReadToEnd` and confirm that only that database is built and opened. Finally, I'll force an open failure and check that the benchmark is reported as skipped with the error while the others still run.